The wild-dogs quest is tracked inside the combat handler for a defeated enemy: it counts kills, completes the quest and pays the gold there. Quest rules belong with the rest of the story logic, not in combat code. The quest must keep behaving exactly as it does today.

Right now `HeroDefeated` posts the victory message and awards experience. Then, if the enemy's `unitType` is 6 and `questState.wildDogs` equals `kQuestTaken`, it increments `questState.wildDogsKilled`. Once that count reaches `kWildDogsGoal`, it calls `QuestDone` for "Дикие собаки" and adds 100 gold to `heroCombat.heroGold` if `wildDogsSameDay` is set, otherwise 50. So combat code reads and writes quest state directly. I want combat to report only that a dog died, and the story rules to decide what that means.

I'll move the whole block into a story-rules function behind `rules/story.h` and keep only the `unitType == 6` test at the call site. The `kQuestTaken` check goes with the block rather than staying in combat, because it is story state. It also matters for the edge case: probably `QuestDone` moves `wildDogs` out of the taken state, so later kills must neither count nor pay again. Tests should check several things. Killing the goal number of dogs with the quest taken pays exactly once. The pay is 100 or 50 depending on same-day. Kills made without the quest taken don't count.